While a video exports, the preset strip's cards stop taking clicks, but they still look exactly like live cards. The other controls in the window dim when disabled, so the strip looks clickable when it is not. Disabled cards should be drawn visibly dimmed, text included. Re-enabled cards should return to their normal look, so the strip honestly shows when it can be used.

PresetStripButton paints itself in paintEvent: a rounded path, a fill, a symbol and the scene name. Nothing in that code checks isEnabled(), so a disabled card paints exactly like an enabled one. The window's buttons probably get their dimming from StudioButtonStyle. Rather than working out separate disabled colours for each element of the card, I'll set the painter's opacity once at the top of paintEvent from StudioButtonStyle::opacity({.enabled = isEnabled()}). That way everything drawn after it, name and symbol included, dims together, and the amount matches the other buttons instead of being a second constant. Enabling the card again gives full opacity with no extra state to restore.

The test renders one live card into a black-filled image with DrawChildren, so only what the card itself draws counts and the window background stays out. It then takes the brightest grey value in the image. With the card enabled, the light name text should push that above 150. With it disabled, the value should drop below half of the enabled value. Re-enabling should bring it back above 150. The test switches state through the fixture's update(...) on the strip, and processes events first so the card reflects that state before it is rendered.